When a record tab shows an activity or component, its related phase, assembly, activity and list of attached components are looked up in the store. They should instead be named the way the car's records held in memory name them, so the tabs agree with the rest of the session.

Today the record editor interface declares showRecord taking only the store. ActivityEditor fetches its phase with store.phases.find and its attached components with store.componentsOfActivity. ComponentEditor finds its owner assembly and attached activity through store.assemblies and store.activities. So relations are named from the store rather than from the car's records in memory, and the two can disagree. I'll widen the pure virtual showRecord in the base class to also take a project::ProjectRecords reference. A forward declaration is enough in this header, which keeps the include out.

Every override has to change. Car, Phase, Assembly and Supplier editors only take the new argument and mark it Q_UNUSED. Activity builds its component list by filtering records.components() on ActivityID and keeps the description order. Component uses records.assembly and records.activity. Callers of showRecord probably need a look to pass the records. A test should check that an activity shows the in-memory phase and only the components attached to it, in list order. It should also cover a component with no attached activity, key 0.